The web build of the toolkit carries more standard-library machinery than it needs. Timer bookkeeping is duplicated: the browser hands back its own handle for each timer, and the C++ side keeps a second table that maps our timer ids to those handles. Pending events and windows sit in node-based and chunked containers, and the clock reseed builds a seed sequence. I want the web backend leaner and simpler. Timers should be addressed by our own ids throughout. Event delivery must keep today's order, including events posted while others run and pending events drained from inside an event.

Today `WebTimers::startNative` stores the browser's return value in `handles_`, a map from our id to the browser handle. `stopNative` looks the id up, stops that handle and erases the entry, and the destructor walks the map to stop every handle. The page can just as well keep its timers by our id. Then the start import returns nothing, stop takes our id, and a single stop-all import serves the destructor, so the map and its header go away. The page-side glue has to change to match. It needs to keep an id-to-timer table, clear any timer already running under an id before it starts a new one for that id, and stop everything on stop-all. That glue still needs a look, because stop-all drops every timer the page holds, so I should confirm that only one `WebTimers` ever exists.

`processPending` drains a deque by popping the front, so an event that posts, or one that calls `processPending` itself, still sees everything in order. I want the same behaviour with a plain vector and a `next_` cursor. The loop moves each event out at `next_`, advances the cursor, and then runs the event. Because the event is a local copy, a `post` that grows the vector during the call is harmless. A nested call carries on from the shared cursor, drains to the end, and then clears and resets. When control returns to the outer loop, it finds `next_` at zero and the vector empty, so it stops. Nothing runs twice and nothing is skipped.

Windows come only a few at a time, so a vector of id/window pairs with a linear search and `std::erase_if` replaces the map. `window` still returns null for unknown or removed ids. In the same spirit, `ClockSeededRandom::reseedFromClock` can seed from the two halves of the clock count XORed together instead of building a `seed_seq`. Tests should cover four things. Stopping one id leaves the other timers running. Events posted from inside an event run afterwards and in posting order. A nested `processPending` neither repeats nor drops any event. A removed window's id should then resolve to null.